Showing a page from a big book makes the viewer freeze. When the page is opened, and again each time anything changes in a watched folder, the viewer reads every file in that folder on the interface thread, and a folder can hold a hundred thousand files. A page at the top of a book also walks and watches up to 200 subfolders, which uses up the user's limited file watches. Some edits are also missed: a file replaced by another of the same size within the same millisecond looks unchanged. The viewer should stay responsive and catch every real edit to a page's files.

Today `watchPage` puts the page's folder in the watch set and then uses a `QDirIterator` to add every subfolder below it, capped at `MostFolders`. After that it adds the folders of the files the page read. `watchFolder` calls `stampsOf` right away, which lists every file in the folder with `entryInfoList` and records a millisecond modification time and a size. `folderChanged` lists the folder again on the same thread and diffs the two listings. So each folder event costs a full directory read on the GUI thread. The only stamp is mtime in milliseconds plus size, so a same-size rewrite within one millisecond, or a different file renamed over the old one, is not seen.

I am narrowing the watch to the folders the page actually read from, and I am removing the subfolder walk. The header comment on `pageFolder` needs a note that only those folders are watched. The stamping moves into `PageReloadRule::stampFolder`. It stats only book-kind names and records nanosecond mtime and ctime, size and inode, so a rename-over or a permission change shows up. `changedBetween` does the diff. The watcher never lists a folder itself. It runs an injected `FolderLister`, probably defaulting to `stampFolder`, through `QtConcurrent::run` and collects the result in a `QFutureWatcher`. Injecting the lister lets a test replace the disk with a function it controls. I could have kept the synchronous listing and lowered the cap, but then a single large folder would still stall the interface, and the slowness is in reading the entries, not in the number of folders.

Running the listing off the GUI thread brings ordering problems. Each watched folder gets a `WatchedFolder` record holding its stamps and three flags: `listing`, `listAgain` and `listed`. Only one listing runs per folder. An event that arrives during a listing sets `listAgain`, and a fresh listing starts when the current one finishes, so no change falls between two reads. If the folder has been dropped from `m_folders` by the time its result comes back, the result is ignored.

The first listing is the hard case. If the folder changes while that listing runs, the result may already include the change, so there is nothing earlier to diff against. In that case I report every file whose ctime is at or after `watchedSinceNs`. That value is taken when the watch starts and moved back by one 20 ms clock tick, because file-system times come from a coarser clock that can lag the precise one. A first listing with no concurrent event reports nothing. Later listings diff against the stored stamps as before.

`folderChanged` no longer diffs anything itself. It still handles editors that move the old file aside and write a new one. A page file under that folder that is not in `m_watcher.files()` but now exists as a regular file is added back to the watcher and reported as changed at once, because the watch on it was lost. Then the folder listing is queued. The class header needs `FolderLister`, `m_lister`, `WatchedFolder`, `listFolder` and `folderListed`. The build probably needs Qt Concurrent linked.

A test with a blocking fake lister should pin down four things. A second folder event during a listing produces exactly one follow-up listing. A file whose ctime is after the watch start is reported when the folder changes during the first listing, and an untouched file is not. A quiet first listing reports nothing. A page file that disappears and comes back is watched again and reported. For `changedBetween`, a test should show that a changed inode with identical size and mtime counts as a change, and that the names come back sorted.